A keyword's rank history has no direct way to be handed to the ranking engine. Code that wants trend or change analysis has to turn each stored snapshot into an engine observation itself. Keywords should yield their history as engine observations in time order, so that analysis reads store records directly.

Today Keyword offers only latestSnapshot, latestPosition and hasRecentEvent, all of which read through a ModelContext. Nothing exposes the whole series in the form the RankingEngine consumes, which is RankObservation. The sibling records are gaining similar bridges. TrackedApp is getting markets, summary and competitorSummaries for AppStoreClient, and RankEvent is getting a typed kind. So I am adding an observations(context) accessor to Keyword. It walks context.positions(persistentID) and builds one observation from each stored date and position. I am not putting a separate converter in the engine, because the store already knows how to read the relation, and the header can simply include RankObservation.h.

The ordering is the thing to nail down. I am documenting ascending time, with relation order kept among equal times, and I am relying on context.positions already returning entries that way. That reliance still needs a check. If it doesn't hold, I will sort stably here instead. Unranked snapshots should pass through with an absent position rather than be dropped. Tests should cover an empty history, equal timestamps keeping their insertion order, and absent positions being preserved.